The panel has no XY pads per lane, no thumbnails for the MACHINE corner waves, and no view of the MACHINE wave. Users cannot see or pick the waves they are shaping. These views should be added and kept in step with the processor: polled on the panel timer, and refreshed whenever the info text changes.

Right now timerCallback walks the envelope curves and compares each display before touching it. refreshInfo updates the metal and machine source labels and then the undo buttons. Neither of them knows about the new pads or the wave view, so those would go stale. I am keeping the change in this file small. timerCallback calls pollPads() first, so the pads' share of the poll lives next to the pad code and not inline here. refreshInfo calls waveView->update() after the source labels change, because a new loaded file or machine source is exactly when the shown wave changes.

waveView is a unique_ptr built in addWaveView during the lane-2 build. refreshInfo could probably run before that, so I guard it with a null check. That means including wave_view.h here for the complete type. A test should check that loading a file updates the wave view, and that an early refreshInfo does not crash.